Two fuzz targets each carry an identical switch that turns a two-bit control value into one of four machine configurations: normal, null IDE vectors with IRQ 14/15 masked, IRQ 14/15 masked, or all master IRQs open. The two copies can drift apart. The four variants should be defined once and shared by every target.

Right now this target builds a SimMachineConfig from sim_default_machine() and switches on bits 5–6 of the control byte. Case 1 sets null_ide_vectors and ORs 0xC0 into slave_mask. Case 2 sets slave_mask to 0xFF. Case 3 clears master_mask. Another target has the same switch keyed on control >> 6, even carrying the same comment. A tweak to one copy would silently leave the other behind, so I'm moving the switch into a helper in the shared support code, next to fresh_machine. The comment about why IRQs stay masked moves into that helper's declaration.

The helper masks its argument with & 3 itself. That way the other target, which passes control >> 6 unmasked, still gets a value in range. Here I keep the caller's & 3 as it is. It does no harm, and it makes clear which bits are being used. The "0 1 q" input and the drive attachment stay the same. A test should confirm that each value 0–3 gives the same config the old switch gave, including that only case 1 sets null_ide_vectors.